In the Zep module, the commands for employees, collaborators, the sender (mittente) and the FPLS ex-ENPALS declaration only report that the window "is not yet available" and open nothing. Their forms now exist. The startup registration should make these four windows available so the commands open them. When the module shuts down, their registrations should be removed again and none left behind.

Today TZepUniAvvio::Registra registers only the parameters form, the search form, the declaration layouts, and the hook for hours beyond the chair. The activation code therefore finds no registered class for the employee, collaborator, sender and FPLS ex-ENPALS windows and falls back to the "non è ancora disponibile" message. I will include the four form headers and call RegisterClass on TfmZepDipendente, TfmZepCollaboratore, TfmZepMittente and TfmZepFFplsExEnpals next to TfmZepParametri. The matching UnregisterClass calls go into AnnullaRegistrazioni, mirroring TfmTovRicerca rather than the string-based FormRegistry::Unregister used for the parameters form. That way each class owns its registered name. The registration calls sit before RegistraLayoutDenunce, so the forms are known by the time the layout folders are registered, though that order probably doesn't matter.

The existing registry tests use "Dipendenti" as their example of an unavailable window, and that stops being true. I'll point them at commands that still have no form: Riepilogo CUD for the execute-and-report test, and the File telematico button for the toolbar-click test. Ideally a test also checks that after Registra the four names are registered and the commands open a subwindow, and that after AnnullaRegistrazioni they are gone, so a later setup starts clean.